INI files saved as UTF-16 by Windows tools (Notepad's "Unicode" option, for example) are currently read as UTF-8 or, failing that, as code page 1250, so their text comes out garbled. Such files should be read correctly whether they were written little-endian or big-endian.

Today the reader decodes the bytes as UTF-8, falls back to code page 1250 when they are not valid UTF-8, and drops a leading UTF-8 byte order mark. A UTF-16 file is full of zero bytes, so it probably fails the UTF-8 check and is read as code page 1250, which turns every other byte into a control character or junk. Lines are trimmed of control characters, so the damage may be partly hidden, but no section or key comes through correctly. I want to detect a UTF-16 byte order mark first, in either byte order, and decode as UTF-16 when one is present. Anything else keeps the existing UTF-8 then 1250 path. I rely on the mark alone and do not guess from where the zero bytes fall, because a mark is what editors write and guessing could misread valid 1250 files.

Several edge cases need care. A file with an odd number of bytes after the mark can end in a stray byte. Surrogate pairs can be broken. The mark itself has to be dropped, as the UTF-8 one is, or it would hide the first section. The line-ending rules then apply to the decoded text, so CR LF inside UTF-16 still splits lines. The header comment describing the rules needs updating to cover this. I still need to check how the decoding function and its callers are structured. Tests should cover little- and big-endian files with sections and keys, a non-BMP character, and a truncated final byte.